When a large map is zoomed far out, the node texts and badges vanish completely once the level of detail drops below a fixed cutoff, so a fitted overview of a big map is just empty boxes. It would be better if zoomed-out text still showed where each line is and how long it runs, as simple bars in the text's colour, and turned back into real glyphs as soon as they are readable. The overview then keeps its shape, and painting thousands of tiny glyph runs is avoided.

Right now NodeField::paint and BadgeItem::paint both ask the option for levelOfDetailFromTransform and return early below 0.2, drawing nothing at all. Above that they set the pen and draw every glyph run, or the static text for badges, however small the result. The cutoff is a single number that ignores the font, so a large font and a small one disappear at the same zoom. A fitted view of a big map therefore shows no sign of any text.

I want the check to depend on how large the glyphs actually are on screen, so I'm moving it into a small shared helper header that both items include. It provides glyphSize for a font and glyphsReadable taking that size and the level of detail. When the glyphs are unreadable, NodeField draws each line as a bar with drawLineBars. To do that it needs the geometry of each line, which TextLines doesn't carry yet. textLines therefore also records one rect per layout line: the line's x, its natural width, and textLineHeight as the height, measured from the top of the first line. The colour is worked out once and used for either path, and the pen is set only when glyphs are drawn. The overflow clip still wraps both paths, so bars stay inside the box. The placeholder text gets bars too. A field with no font_ falls back to a default QFont for sizing. Badges are one line, so a single drawLineBar over the prepared text size is enough.

A benchmark that paints the whole map at 10% one viewport at a time, and records how long the first paint takes, should show what this saves. The tests should check the readability threshold, and that the bars match the laid-out line positions and widths.